Each widget benchmark executable repeats the same main(): force the offscreen platform, create a QApplication, initialize and run Google Benchmark, reset shared fixtures, then shut down. That duplication drifts easily. I want one shared entry point that every widget benchmark uses, with a per-benchmark cleanup step.

Right now main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, resets the file-level office fixture, calls benchmark::Shutdown and returns 0. The one step that belongs to this file is office.reset(). It runs after the benchmarks and before Shutdown, and the QApplication is still alive at that point. That ordering matters. Anything holding widgets or a database attachment probably has to be torn down while the application object still exists.

I plan to move the boilerplate into a shared header that exposes a runner taking argc, argv and a cleanup callable. This file then passes a lambda that resets office. A virtual hook or global registration would also work, but both are heavier than a callback. The helper has to keep the same order: environment variable before the QApplication, cleanup after the runs but before Shutdown. Other benchmark mains probably need the same conversion, which is worth checking. A test should confirm that the benchmarks still run headless and that cleanup happens once, before shutdown.